When the windowed program receives a termination signal such as SIGTERM or Ctrl-C from a terminal, it does not shut down the way it does when the user closes the window. The loop only stops when the display reports a quit request, so a signal does not end the program cleanly, and a minimised window may not react promptly. A signal should end the windowed program exactly like closing its window, with the same teardown and no paint prompt, and it should take effect immediately. A second signal during shutdown should end the program outright.

Today `runWindowed` opens the window, attaches the display to the main `RunLoop`, and runs until `display->quitRequested()` is true. After that it clears the root window and returns, and `runApplication` then calls `ApplicationDriver::terminate()`. Nothing in this path listens for termination signals. A signal therefore either kills the process with default handling, skipping the teardown, or goes unnoticed until something else wakes the loop.

I want the signal to become one more stop condition for the same loop. That way the exit path stays identical to closing the window: the root window is cleared to break the view/GL-layer cycle, and terminate runs. The handler only sets a flag, and `runWindowed` takes that flag by const reference so the `runUntil` predicate reads `signalled || display->quitRequested()`. Registration has to wake the main run loop itself. Otherwise a minimised window, which may produce no events, would never re-check the predicate. I plan a small RAII helper constructed on the main loop and kept in a `std::optional`, installed only when `windowed` is true, since headless runs end on their own timer. I install it before the sound device opens and the delegate launches, so a signal during startup is honoured as soon as the loop runs. I reset it right after the run returns, so the previous disposition comes back and a second signal during termination kills the process outright.

The helper, which lives in another file, still needs its own implementation, presumably with a self-pipe or an equivalent loop wakeup. Tests should check three things: a signal delivered while the loop idles makes `runUntil` return promptly; a signal during startup still ends the run; and after the helper is destroyed the default handling is restored.